The settings window's keyboard access is uneven. Labels and buttons whose text is rebuilt at runtime, such as the battery limit, the predictive-minutes slider label and the emergency-consent fix button, get their text set directly. So they do not take part in the app-wide access-key (mnemonic) scheme that other views are adopting. Keyboard users should be able to reach these controls by letter the same way as everything else. Setting the text again after a value changes should keep the access key, not drop it or leave it stale.

In the battery tab, the slider callbacks rebuild a formatted string like "settings.battery_limit" with the current percent, then call setText on the label and give the slider the same text as its accessible name. The emergency-consent row does the same for its fix button. It sets the text to either "open_settings" or "ask" depending on whether consent was denied, and it builds the accessible name from text->text() plus fix->text(). A plain setText bypasses whatever the access-key helper does, so these dynamic labels probably lose or never get a mnemonic, and they can clash with keys assigned elsewhere.

I'll route those setText calls through AccessKeys::setText, the way SettingsToggle and the general tab's hours label are being changed. The emergency-consent button is the subtle one. Once the helper may insert an ampersand marker, fix->text() no longer matches the plain phrase. Building the accessible name from it would make screen readers read a stray "&". So I keep the localized action string in a local variable and use it both for the button text and for the accessible name. The slider labels already use the plain text for the accessible name, so they are fine as they are.

The callbacks run again whenever settings change, so the helper has to handle being called repeatedly on the same widget without piling up markers. That needs a check in AccessKeys. Tests should confirm that the accessible names stay free of "&" after several refreshes. They should also confirm that switching consent from not-asked to denied updates both the visible text and the name.